The reminders and reports screens each keep their own copy of the helpers that convert between our dates and Qt dates, and their own date-picker setup. The copies can drift apart, so these should be shared in one place. Both screens must behave exactly as they do now.

In the reminders UI header, ToQDate decodes a TDateTime into a QDate, and FromQDate encodes one back, falling to 0 when EncodeDate gives nothing. MakeDatePicker builds a QDateEdit with the object name, the ShortDateFormat display format and a calendar popup. The reports header carries nearly the same code, except that its picker also takes a value and a latest date. The duplication is the whole problem. The conversions belong with the date formatting code in namespace lark, and the plain picker belongs with the other widget makers in lark::ui.

In this file I include the widget factory header and bring the shared names in with using-declarations. That way the call sites inside lark::reminders_ui keep compiling unchanged, and I avoid rewriting every caller. The reports version keeps its four-argument overload, but it is rebuilt on ui::MakeDatePicker. Behaviour stays the same: same display format, popup, and 0 for an invalid date. A test should round-trip a date through ToQDate and FromQDate and check that an invalid QDate gives 0. It should also check the picker's format and popup flag.